Loading a class or script structure from a package fails when its dependencies form a cycle. Typical cases are a class whose members refer, through imports, to a class that is still loading, or a class whose default object needs the class to be complete first. Today such a load gives up, or it reads objects against a class that is only half built. I want these cycles to load. Whatever a still-loading class stands for should be filled in once the class is complete, and a generated class's default object should load last. Asset classes with mutual references must load correctly.

Right now `CreateExport` calls `PreloadThroughOwnLinker` on every non-intrinsic load class, whatever its state. `Preload` serializes a class, structure or default object straight through. The file header says a reference cycle that the header checks missed fails rather than recursing. That stops a crash, but it means legitimate mutual references between asset classes cannot load. A class import whose class is mid-load has nothing usable to resolve to. An instance of such a class would be constructed against an incomplete layout. A class default object would be serialized before its class has all its properties.

The fix is to defer. When `Preload` reaches a `UClass` or `UScriptStruct` that does not live in a compiled-in package, I turn on `LoadFlag_DeferDependencies` while it reads, provided `IsDependencyDeferralOn()` allows it. Only the outermost such preload, where the flag was not already set, remembers the structure. After it seeks back, it restores the flags and finishes that structure, resolving whatever was deferred. Nested preloads inherit the flag, and I don't want each of them to finish early.

While deferring, `CreateImport` gives a class import a placeholder class up front. An import whose outer resolved to a `ULinkerPlaceholderClass` returns null, because nothing can be found inside a class that only a placeholder stands for. In `CreateExport`, I still preload the load class only when it has `RF_NeedLoad`. Otherwise the class is already mid-load. In that case a non-default, not-yet-created export gets a placeholder object and returns early. Default objects are kept out of this path. I also re-check `ExportMap.IsValidIndex(ExportIndex)` after that branch before indexing again, because the nested work might have changed the linker's state and I'd rather fail cleanly than index past the end.

Default objects need their own care. In `Preload`, a default object met under deferral records `DeferredClassDefaultIndex`, sets `RF_NeedLoad` back, seeks to the saved position, restores the flags and returns. Its data is then read once the class is final. In `CreateExport`, a default object of a class with `ClassGeneratedBy` is recorded the same way while deferring. When not deferring, an uncooked class's default object goes to `RegenerateGeneratedClass`, but only outside the transient package. Before that I attach the linker and set again the load-state flags it had (`RF_NeedLoad`, `RF_NeedPostLoad`, `RF_NeedSubobjectPostLoad`). If regeneration takes the object, I return without the usual `AddToLoadedObjects`. Cooked classes skip regeneration.

On the side, I drop the file-local `IsPackageCompletelyLoaded` and use `Package->IsCompletelyLoaded()` in `VerifyImportInner`. The old helper marked a package with no file on disk as completely loaded. I still need to check that the member keeps that rule, or in-memory packages would be loaded again as imports. The header needs the new linker members, and `LinkerPlaceholders.h` has to be included. The member-link checks in `UField::Serialize` matter here as well. Placeholder resolution walks member lists, and those checks refuse foreign fields and loops in `Next` when the links come from a package.

A test should build a package with two classes that refer to each other, and a class whose default object refers to an instance of itself. It should check that the load succeeds without a recursion refusal and that no placeholder class or object is left referenced afterwards. It should also check that the default object's properties read back after the class is complete. A class from a compiled-in package must never get a placeholder. An inner import under a placeholder-backed outer should yield null during the load and resolve afterwards. Running a garbage collection after the load, as the member-link tests do in a child process, would show that no stray placeholders or broken lists remain.